PairStepper repeats the same wake-up sequence in two places: taking and releasing the mutex, then notifying all waiters on the condition variable. This happens when a job is published and when the destructor stops the worker. The sequence should live in one place, so that any other path that needs to rouse a waiting thread gets it right. A badly wrapped comment about slow workers should also be reflowed.

Right now publish stores job_state_ with release ordering. It then locks and immediately unlocks mutex_ and calls changed_.notify_all(). The destructor sets stop_ and repeats those same two lines by hand before joining worker_. The empty lock scope matters. As the comment above publish says, a waiter that holds the mutex is either still checking, in which case it will see the new state, or already waiting. So the notify cannot be lost. Copying that idiom risks a future copy that notifies without the lock and loses a wakeup.

I'll pull the lock-then-notify into a private member, wake(), declared in the class next to publish. Then publish and the destructor both call it. I'm not folding the stop case into publish, because stopping is not a Job. The wake-up is what the two paths share. Behaviour stays identical. Existing tests for shutting down with a blocked worker and for job handoff should still pass. A test that destroys a PairStepper while the worker waits pins down the destructor path. I'll also reflow the "preempted" comment, since it wraps oddly.